The request trace for file-provider calls exposes its operation name through a public getter, and the only thing relying on that getter appears to be the start-record test. The operation should be observable solely through the emitted records, so the public surface stays minimal.

Today StartRecordCarriesFlowIdAndDetail constructs a FileProviderRequestTrace with "file_provider.item", "p1" and "/Docs/a.txt". It checks that flowId() matches a version-4 UUID pattern and asserts trace.operation() equals the operation string. It then expects exactly 2 written lines and compares the second against a mount.request_start record carrying the detail. The operation assertion ties the test to an accessor that probably exists only to be tested. The start record already carries what matters to callers, so I am dropping that getter and the assertion that uses it.

I could keep operation() and only stop asserting it, but an accessor nobody reads invites drift. The other checks stay: the flowId format, the two-line count for an unfinished trace, and the record comparison. Those still pin down the observable behavior. I still need to search the rest of the project for any remaining callers of operation() before removing it.